The LibreOffice interop test for converted fixtures names its local fixture document `spec`, a generic name that is unclear at a glance and may clash with other `spec` names in scope. I want a clearer, descriptive name so the test reads cleanly and passes style checks without changing behaviour.

In `LibreOfficeOpensAConvertedFixture` the test builds a `fixtures::DocSpec` called `spec`, fills its `m_vecPages` from each `PageWords` returned by `FixturePages()`, and passes it to `fixtures::WritePdf` to write `report.pdf` in the temp dir. The bare name `spec` is vague next to the other locals (`pages`, `converter`), and it probably shadows or collides with something else named `spec`, which a shadowing check would flag. Renaming it to `docSpec` states what it holds and removes that ambiguity.

This is a rename only. The loop, the `WritePdf` call and the `ASSERT_TRUE` wrapping keep their current behaviour, so I have to update the declaration, the loop body and the call site together. Alongside it I am putting the `pptx/Hyperlink.h` include back in alphabetical order in another file, as part of the same cleanup. No new test is needed. The existing test should still write the PDF and run the conversion exactly as it does now.